When compiled code applies a value to several arguments, the evaluator applies it one argument at a time. For a definition, builtin, lambda or Y application that takes all of those arguments before it does anything, each step only builds another partial application that the next step takes apart again. Taking a field of a prelude pair (V a b), or testing for the end of a list, also goes through the general contraction path. Both should take fewer intermediate steps and allocations, and results must stay exactly the same. These patterns are common in hot code.

Right now ApplyArg runs before each argument of an application. Its only special case is a constructor on top, which takes the rest of the arguments unevaluated. ApplyOne then pops the value and one argument, puts that argument in pending and calls callValue. An application of m arguments therefore makes m separate calls, and each non-final call leaves a partial application on the stack. Apply with a single argument always goes through contractPrelude, even when the value is a V pair and the selector is plain K or H, or the end-of-list test K(KH).

For the first problem I want the arguments to pile up on the value stack and a single callValue with all of them in pending. This is only correct when the value cannot act before the last argument arrives. If it could act earlier, the later arguments have to go to whatever it returns. So I need a conservative count, takesBeforeActing. It walks the spine, capped at 16, and for a lambda head gives the parameters still to come. For a resolved Defined head with params it gives params minus the spine length, and for a Builtin its arity minus the spine length. When gYOk holds and the value is Y g, I count g's parameters less the one Y feeds back itself. Anything data-marked, any non-atom head, letters and constructors count 0, so constructors keep their existing path. I only start gathering when at least two arguments remain, because with one left nothing is saved.

The ApplyArg and ApplyOne instructions need to recognise which application a gathering belongs to. Arguments are themselves applications, possibly of the same definition, and the code can run recursively. So the compiler's emitApplication has to stamp both instructions with n, k and join, where join is the index of the application's first instruction. The machine keeps a stack of records holding the activation depth, that join, and the stack slot where the value sits. isGathered matches on join and depth, and also on the slot still being below the stack top, which guards against stale entries. Records for activations that finish must go, so popActivation drops every record deeper than the remaining activations. Without that, a later activation at the same depth running the same code could match a leftover record.

When a gathering is active, ApplyArg does nothing; the constructor check must not run then. ApplyOne also does nothing until the last argument. At the last one it pops the record, builds pending from the top downward so the next argument ends up last, takes the value from its slot and truncates the stack. After that the existing callValue handling continues as before.

For the second problem I handle it in Apply when n is 1. selectField recognises (V a b) given K or H, and (V a b) or the empty list (K K) given K(KH), and returns the borrowed result. For the end-of-list test that is H for a pair and K for the empty list. I take a reference on the result, release the function and the argument, shrink the stack and clear pending, and the code after that stays as it is. isCapital and isCapitalY move up into the first anonymous namespace so that both selectField and takesBeforeActing can use them.

Tests should compare outputs with and without these shortcuts. They should cover a three-argument definition, a definition with fewer parameters than the arguments given, a lambda and a Y-recursive function applied to several arguments, and nested calls of the same function inside its own arguments. One case should leave an activation while a gathering is still open. Others should select fields from pairs and run the end-of-list test on both a pair and the empty list.